The Pedal Src host parameter maps to the wrong normalised value. Its valid settings run from 2 to 7, but the host value ignores that lower bound, so the init program's value 5 reports as fully on. Host defaults and automation should reflect where a value actually sits within its range.

Right now the expected host default for each parameter is the raw value from the patch word (its high byte for words up to 45) divided by state.paramMax[index]. That is only correct when a parameter's range starts at zero. Pedal Src (index 33, word 50) holds 5 in the init program, and the old expectation of 1.0 reads it as "5 of 5". Its real settings are 2 to 7, so 5 is the fourth step, and the normalised value should be (5 − 2) / (7 − 2) = 0.6. Probably the processor's own default and host mapping have the same divide-by-max assumption.

I don't want to special-case index 33 in the test. I'll put the raw-to-normalised conversion in the state object, offset by each parameter's minimum, and have both the processor and the test's generic loop call it. Parameters whose minimum is zero then keep their current values unchanged. The reverse mapping from host value back to raw still needs a look so it uses the same range. The test should pin the explicit 0.6 default for Pedal Src and check every other default through that shared conversion.